When a cooling-ages run gets an unrecognised flag or a stray word, such as `transient -x 1` or `periodic -B 0.03`, it should say exactly which one on its single error line and point to where usage help is found. A bare "ERROR: " tells the user nothing.

The test that feeds bad input to the tool requires each case to give one line, exit status 1 and no output file. Today the unknown-flag case only checks that the message begins with "ERROR: ". That prefix is satisfied by any failure, so it does not show that the tool recognised the real problem. I want the message to name the offending token and the value that follows it, in the form "unknown option or extra word: -x 1 (see". The text after "see" is left open so the test does not depend on how the help reference is worded.

The case-sensitive flag "-B" on periodic needs its own case. It is probably not the same as "-b", so it has to fail in the same way as "-x" and must not be taken as the lowercase flag. The parser in the other file still needs a look to build this message and to join the token with its argument. The one-line, status-one, no-file checks stay as they are.